Today a photo whose metadata has one damaged part (say a bad colour profile) loses all of its metadata on open and save, including camera, date and GPS. Saved photos also keep the camera's pixel dimensions even after the picture has been turned upright. The photo should keep every part that is still readable and record its true stored size, and tests need a camera fixture able to show both.

The test header's CameraJpeg fixture writes only the camera model, capture date, orientation, a thumbnail and IccProfile(). To test that a broken ICC block costs only itself, the Exif has to hold something that is easy to check, such as GPS. It also has to hold pixel dimensions, so that a test can prove saving rewrites them for the upright picture. For example, a stored 64 x 32 picture with orientation 6 should come out as 32 x 64. I am adding a latitude constant, kTestLatitude, next to the model and date ones, so tests can compare against it exactly, and I am updating the CameraJpeg comment to list latitude and the stored pixel dimensions.

The fixture's source sets PixelXDimension and PixelYDimension from picture.Width() and picture.Height(), plus GPSLatitudeRef "N" and GPSLatitude from the constant. A test should break the profile's declared size and expect GPS and orientation 6 to survive. It should also break the Exif TIFF header and expect the profile to survive while orientation falls back to 1.